The object clipboard, the page copy and the editing state (the reference object, kind locks and so on) live as process-wide globals. Tests have to reset them by hand in every SetUp. The state belongs to no particular window. What I want is for each main window's editor session to own its clipboard, page copy and editing state. Copies should survive a File > New so that they can be pasted into the next album, and the paste menu items should stay enabled. The reference object, which points into the album that was left behind, has to be forgotten.

Right now the ArrangeCommandsTest fixture calls ResetEditingState() and assigns a fresh TObjectClipboard to the global ObjectClipboard before it starts the window. Select() writes straight into the global Editing.ReferenceObject. The copy assertions read ObjectClipboard.ObjectClipboardHeld and ClipboardObjects. The mouse editor also reads the global clipboard when it enters paste mode, picks the paste point and pastes. The page commands use the global PageCopy. Nothing ties any of this to the window that acts on it, so leftover state can leak between tests and between albums.

I'm moving the state onto the session. TEditorSession gains Clipboard, PageCopy and Editing members, and callers reach them through Window().Session(). In the mouse editor, a small helper returns the session's clipboard only when it holds objects. That helper covers mmPasteClick, PlaceAt and PasteObjects. PastePoint takes the clipboard as a parameter so it doesn't reach for a global, and the reference object is set through SetReferenceObject. The page commands take the TPageCopy explicitly, so tests pass window.session.PageCopy. I'm keeping the clipboard in the session rather than in a standalone global because the session already outlives a single album, which is exactly the lifetime copies need. A bare TObjectClipboard still works on its own, which is why the Groups test can build a local one.

The main edge case is File > New. The clipboard's objects are independent copies, so they can carry over. Editing.ReferenceObject, though, is a raw pointer into the old album's PageObjects and would dangle. The new-album path therefore has to clear the reference object and leave the clipboard and the page copy alone. I still need to check whether that path currently resets the session, and make sure it resets only the reference. Session() may also be null when no window exists, so the helper has to guard against that.

In this test file, SetUp no longer resets any globals. Select() writes through window->Session()->Editing, and the clipboard assertions read the session's Clipboard. I'm adding a test that selects two mounts, triggers Copy and Page Copy, and then triggers New. After the album's ObjectCount has dropped to 0, it checks that the session clipboard still holds two objects, that PageCopyHeld is true, and that ReferenceObject is null. It also checks that mmPaste, mmPagePaste and mmPPaste are all still enabled.